When a back swipe on the device-list landing screen starts but is abandoned halfway, the screen returns showing its loader forever. The swipe's start cancels the running refresh, and because the screen never fully disappeared, no new refresh starts on return. The landing should recover and finish loading whenever it comes back after such an interruption.

Right now refreshDeviceList() cancels any running step, sets the state to loading, and schedules the delayed chain. cancelRefreshOperation() just cancels the token and resets it. The cancelled step never answers, so when the landing screen cancels as it starts to disappear, the state stays at loading. If the swipe is given up, viewWillAppear runs without a viewDidDisappear, so viewIsVisible_ is still set and the controller skips the refresh. Nothing ever takes the landing out of loading. I could make the controller always refresh in viewWillAppear, but that would reload on every appearance, even when a finished list is already on screen. Instead the model should record that a running step was stopped while loading, and the controller should also refresh when that is the case.

So I keep a refreshInterrupted_ flag. It is set in cancelRefreshOperation() only when a token was live and the state is loading. It is cleared in refreshDeviceList() right after that function's own cancel call. Otherwise the cancel would immediately mark it as interrupted again. The header comments should state this. Tests should show that a cancel during loading makes refreshInterrupted() true, that a new refresh clears it, and that a cancel with no running step leaves it false.